The check of simple and reduced syndicates carries its own full walk over the stored draws and syndicates. That walk covers reading each draw and record, skipping unreadable or past-the-end records, copying into penaactual only when a record changes, moving fechacomprobado forward, respecting read-only data, and restoring penaactual at the end. The multiple-bet check needs the same walk. Keeping two copies of this delicate logic means a fix in one can miss the other. I want both checks to share one walk, with the list, the printed listing, the counters and the stored dates behaving exactly as they do now.

Today compruebasencillas does everything inline. It picks the range of draws from numsorteos and N, newest first. For each draw it reads the draw, keeping the previous one if the read fails. It decides whether the draw is real and tracks the newest real date in masNueva. It then loops over every syndicate record. Each record is read, skipped if the file is not open or the record lies past the end, and counted as a multiple if tipo exceeds 500. It is filtered by the name chosen in Combo2, and it triggers Command1_Click when the view must switch. If the syndicate plays that day, the bet hits are worked out and the block is built and printed. Prizes are counted, the alert is started, and fechacomprobado moves on the last draw. Finally the record is written back unless the data is read-only.

The walk itself has nothing to do with simple bets. The multiple check has to do the same reading, filtering, lazy penaactual copy, date advance and write-back. So I want the walk moved into a shared comprobacion::Recorrido. It will be driven by an Eleccion (one syndicate or all, by name, and the historic flag) and by a set of Pasos callbacks. Those callbacks are a new draw for the progress bar, a syndicate of the other class, a chosen syndicate for the view switch, and the per-syndicate play. Callbacks keep the walk ignorant of the ListView and the printer. The other option, a base class with virtual hooks, would tie the walk to Principal for no gain. I still need to confirm that Recorrido keeps the order the old loop had: read draw, skip on error or end of file, other class, name filter, view switch, then the creation-date and day test.

What stays in this file is the simple-bet logic, as a small Sencillas class holding the run state the loop used to keep in locals. That state is soloPremios, the print flag, the prize messages, the per-bet results, and the printed-group trackers. Its juega returns true when the record must be written back, and Recorrido handles the write, the fechacomprobado advance and the read-only rule. The header and date rows go through comprobacion::cabeceraBloque with six number columns, shared with the multiple check's eleven. The lazily built date text becomes jugada.lineaFecha(). The counting goes through jugada.propia(), so the record is still copied into penaactual only when it is to change.

The edge cases have to keep holding. A type between 206 and 500 is clamped to MAX_APUESTAS. A syndicate without bets has no prize and, under "Ver sólo si hay premio", gets no block. A list error resets fila to the ListView count and flags errorlistado when printing. A damaged draw is listed but counted nowhere, which is now jugada.real(). Prizes count only when fechacomprobado is before the draw and fechacreacion not after it, while the alert fires either way. penaImpresa becomes qint64 to match the record number, and the print grouping now compares numpena and numsorteo from the jugada.

Outside the new class, compruebasencillas keeps its early exit when there are no draws. It still calls compruebamultiples when a multiple was met. The includes change: archivos and ayudas go, filas and recorrido come in. The multiple check gets the same treatment with its own Multiples class, and the shared walk must serve both.

A test should pin down the visible behaviour against fixed data. That means the rows and colours in ListView2 with and without the prize-only filter, and the printed listing with its title once, a draw heading per draw and a line per syndicate group. It should also cover the prize counters and fechacomprobado after a run, no writes on read-only data, and penaactual holding the last record read at the end.